The page can send a folder text that contains a NUL byte to the install and launch commands. Today these commands accept it. The system then reads the path only up to the NUL, so setup may install into, or start a program from, a different folder than the one the page sent. Such a folder should be refused like any other malformed argument, with a clear message, and nothing should happen.

Right now start_install and launch take "dir" from invoke.string_arg and check only that it is a string. The string is then passed to platform::path_from_utf8 and on to the install or launch step. A JSON string can carry \u0000, and the system cuts a path off at that byte, so the folder it acts on is only a prefix of what was sent. I'll add one small helper next to state_of that wraps string_arg and rejects any text containing '\0'. Both commands then call it, so the rule lives in one place instead of being repeated at each call. The refusal uses the same fill-based wording as the existing argument errors, with "(a folder)" in place of the type name. That way the page sees the usual "needs the argument" message. Type errors from string_arg pass through unchanged.

The command test already has a table of refusal cases. I'll add a NUL inside the folder for start_install (with desktop given, so only dir fails) and for launch. The test should check the exact refusal text, and confirm that a correct request is still accepted afterwards.